When a page control has more tabs than fit, its tab skin also skins the arrows. If the form's skin list frees that arrows skin first, the tab skin keeps a dangling pointer and may free it again when the skin is switched off or changed. The arrows skin should be freed exactly once, whichever side frees it first.

Today TSkinTab holds UpDown, a raw pointer to the arrows skin that AttachUpDown builds through CreateControlFamily. The destructor deletes it only when it has no Owner. The form's list can free that skin first, and a test expects exactly that when the skin goes, since the arrows skin was listed last. Nothing tells the tab skin when this happens, so UpDown is left pointing at freed memory. Any later use of it, or the destructor's delete, then touches a dead object. I could try to work out who owns what at teardown, but the component free-notification mechanism already handles this case. So I call FreeNotification(this) on the new UpDown, and I override Notification in the header. The override calls the base class first and clears UpDown on opRemove when the component matches.

The destructor's check stays as it is. A null UpDown now skips the delete. The test should delete UpDown directly and expect the pointer to become null. It should then switch the skin off and on a few times and count, with a watching component, that the arrows skin is freed exactly once per skin-off.